The drawing layer can outline rectangles, rounded rectangles and full ellipses, but it has no way to draw just part of an ellipse. The weather radar display now being built needs that, most likely for its range rings and sector outlines. What is wanted is an arc of the ellipse inscribed in a rectangle, drawn in the selected pen. It should run counter-clockwise on screen from the ray towards a start point to the ray towards an end point. When both rays coincide, it should draw the whole ellipse.

Today the shape helpers stop at DrawEllipse, which hands the whole outline to RoundedOutline using half the rectangle's width and height as radii. Nothing draws a partial ellipse. The interface I want follows the familiar GDI-style arc call: a bounding rectangle plus two points that only set directions. That fits how the radar code will likely want to say "from here to there". I'll build the arc from the primitives already in place, DrawMoveTo and then DrawLineTo along sampled points. That way it goes through the pen path like other lines, and a recording context needs nothing new.

The centre and radii use right−1 and bottom−1, so the curve sits on the inclusive pixel bounds. Angles come from atan2, with y flipped so that "counter-clockwise" means counter-clockwise on the screen. The sweep is the end angle minus the start angle, raised by full turns while it is ≤ 0. That makes coincident rays give a full 360° turn rather than nothing. The segment count scales with the sweep out of 32 per full turn, with a floor of 2, so tiny arcs still bend. A null context or an empty or inverted rectangle returns at once.

Tests should pin down several cases:
- Coincident start and end points give a closed full ellipse.
- A start on the right and an end at the top draws only the upper-right quarter.
- Swapping the two points draws the other three quarters.
- A degenerate rectangle draws nothing.

The header needs a declaration with a comment describing the direction rule.